On a busy desktop, notes played through a sound server such as PulseAudio sometimes have audible gaps. The mixer's thread runs at ordinary priority. It can wait behind other threads long enough that a buffer arrives late, and the server's stream runs dry. The mixer should get real-time scheduling where the system allows it, so that buffers are delivered on time. Drivers that feed no sound card or server, such as SDL's disk and dummy drivers, must stay ordinary. A real-time thread mixing without pause would starve every other thread on its processor.

Today the SDL backend opens the mixer, registers `countMixed` as a post-mix effect on `MIX_CHANNEL_POST`, and that callback only feeds the `StreamClock` with frames mixed and the time. Nothing touches the scheduling of SDL's audio thread. It runs at whatever priority SDL gives it. When the desktop is busy it can be held off for milliseconds. With a server stream that holds about one buffer, a late buffer is heard as a gap in the note.

SDL creates the mixer's thread, so I have no place to configure it up front. `countMixed` runs on that thread for every buffer, which makes it the natural hook. I will add a `realTime` flag and a `realTimeAsked` flag to `Device`. On the first buffer, if `realTime` is set and nothing has been asked yet, the callback calls `runThisThreadRealTime()` from the realtime header once. `realTimeAsked` is touched only by the mixer's thread, and the callback gets a const `Device`, so that field is mutable. If the request is refused, the thread keeps SDL's priority, and I won't treat that as an error.

Asking on every driver would be harmful. SDL's disk driver can be told to mix without pausing, and a real-time thread doing that would run ahead of every ordinary thread on its core. So in `openDevice` I will set `realTime` from `SDL_GetCurrentAudioDriver()`. I rule out a null driver name, "disk" and "dummy", and accept any other driver. I prefer this exclusion list to a list of allowed drivers: any real output backend benefits, and the drivers with no deadline are the few odd ones out.

Tests should pin the negative case. With the fast disk driver, play a note until it finishes, find the `SDLAudioP` thread under /proc/self/task, and assert that it does not run real-time. That needs a `mixerThread()` helper in test support. The positive case depends on what the system allows, so it belongs in the sound harness as a reported row. For the PulseAudio null sink it records whether the mixer ran real-time, with "n/a" when no mixer thread was found.